Reading the rowid of the exercise row that the add view has open is spelled out inline in ExerciseAddViewController. The query, its error handling and the fallback to an empty rowid all live there. Anywhere else that needs the rowid of a record's row would have to copy that chain. The read should sit beside the rowid query it uses, with the same empty-on-miss behaviour.

Today readRowOpened returns early when exerciseDetails is empty. Otherwise it runs KVExerciseCheck::rowidOf through SQLiteStatement::checkedFirstRow, takes the text of column 0, and folds both failure layers into an empty string. Those layers are the checked result (valueOr(std::nullopt)) and the missing row (value_or("")). All of that is plumbing around a query that KVExerciseCheck already owns. The controller only wants "the rowid, or empty". I move the whole chain into a static KVExerciseCheck::readRowid(sqlite3*, record) next to rowidOf. The header gains sqlite3.h, and the source gains optional and SQLiteStatement.h. The controller then only guards on a non-empty exerciseDetails and assigns the result. I keep the comment about reading the empty result as "known by its values alone" on the new declaration, as "known by its texts alone", so the meaning of an empty rowid stays documented.

Behaviour should stay the same. With empty details, rowOpened is left as it was and is not cleared. A missing row and a failed read both still give "". A test should pin down that readRowid returns the rowid text for a matching record. It should also return an empty string when no row matches and when the statement fails, for example on a database without the EXERCISE table.